Calling a graph's `output_webgl` with more than two positional arguments does not report the problem the way other argument errors on graph methods are reported. It may even escape normal error handling. It should raise an ordinary Python exception, so that misuse of the call is handled cleanly.

Right now `graph_output_webgl` runs `match_arguments(kOutputWebglPositional, ...)` directly when `PyVectorcall_NARGS(nargs)` exceeds 2. That happens before `call_method<PyGraph>` does anything, and the result is discarded. So the check is only there to reject the call. It probably signals failure by throwing. Outside `call_method`, that throw is not covered by the conversion into a Python exception that `call_method` likely performs, so it can escape through the C entry point. It also runs before the receiver is checked and before exclusive access is taken, so the order of errors differs from other methods. This is inferred and still worth confirming in `call_method`.

I move the check to the start of the lambda, capturing `args` and `nargs` by value. That is cheap, and they stay valid for the whole synchronous call. With this, any failure goes through the same error path as the rest of the method. A test should pass three or more positional arguments and expect a Python exception with the interpreter still alive. It should also confirm that two positional arguments plus keywords still write the file.